Opening a window that contains list widgets is slow, and most of the time goes into the lists. The row rendering these lists use lays out each row's text again on every paint and on every size query, and that cost adds up quickly. The lists only ever show a single line of plain text per row. Rows should keep looking as they do now: normal and selected colours, respect for disabled and inactive states, a keyboard focus frame, and sensible horizontal margins. Opening such windows should become noticeably cheaper.

Today `Liste` is a `QListWidget` that relies on Qt's default item delegate. It sets single selection and forwards `currentRowChanged` as `Click`. That delegate handles icons, check boxes, decorations and rich layout, so it goes through its full text layout for every row on every `paint` and every `sizeHint`. Our rows are only a `DisplayRole` string, so all of that work is wasted, and it runs for every row when a window first sizes and shows its lists. That is probably why the lists dominate the cost of opening a window.

The straightforward fix is a small custom delegate that `Liste`'s constructor installs with `setItemDelegate`. I'll derive from `QAbstractItemDelegate`, not `QStyledItemDelegate`. Overriding only `paint` on the styled delegate would keep its heavier `initStyleOption` path and its size computation, and both would still cost us. For `sizeHint` I can measure the string with `QFontMetricsF::horizontalAdvance`, round up with `std::ceil`, add a margin on each side, and use the font's line height for the row height. Painting then has three steps. First fill the rect with `Highlight` when the row is selected. Then draw the text left-aligned, vertically centred and single-line with the `HighlightedText` or `Text` colour. Finally, if the item has focus, ask the style to draw `PE_FrameFocusRect`.

Several edge cases need care. The palette colour group has to follow the state: `Disabled` when the item is not enabled, `Normal` when it is active, `Inactive` otherwise. Without that, disabled lists and lists in background windows would look wrong. The horizontal margin comes from `PM_FocusFrameHMargin` plus one, so text does not touch the focus frame. The style has to come from `o.widget` when one is present and fall back to `QApplication::style()` otherwise. For the focus frame, the `QStyleOptionFocusRect` copies the base option and sets its background colour to `Highlight` for a selected row and `Window` otherwise. Elision is not handled, so text wider than the viewport gets clipped, which is acceptable for these lists. This needs new includes: `QAbstractItemDelegate`, `QApplication`, `QStyle` and `QStyleOptionFocusRect`. Any caller that sets icons or other roles on items would lose them, so whether any user of `Liste` does that still needs a check.

A test should check three things. `sizeHint` width should equal the ceiled text advance plus twice the margin, and its height should equal the font height. Selection and current-row behaviour, along with the `Click` emission, should be unchanged. A rendered row should use highlight colours when selected and disabled colours when the widget is disabled.